The engine's support headers, the app logger and the error/Result types, still sit loose at the top of the engine folder. Other code is now being grouped into subfolders such as audio and models. They should live in a support area instead. Every header that uses them has to keep building, and it should also match the formatting style the project now uses.

This header for the audio source factory pulls in the logger and the error header by their old top-level engine paths. Those paths go away once the support headers move into a support subfolder, so the includes have to point at the new locations. I'm sorting the include block alphabetically, which puts the audio include ahead of the two support ones. Nothing about the class's interface changes: makeDiskBackedSource keeps the same parameters and temporaryDirectory stays static. I'm leaving the logger member as it is and only respacing its brace initializer.

The same move touches the audio converter header and probably every other file that includes these headers, so all of them need the same path update. While I'm in these files I'm applying the formatter's current output, which wraps long declarations and error strings and adds spaces inside braced initializers. The message text itself stays the same. A full build is the real check here. Any test should just confirm that the error messages and the temporary folder behaviour are unchanged.